Zooming the designer with Ctrl and the mouse wheel misbehaves when the label is small. If the zoomed label still fits in the window, the view scrolls anyway to keep the pointer's point fixed, so part of the label moves out of sight with nothing to gain. The rulers do not follow that scroll, and the selection marks disappear after a zoom. A label that fits should stay whole in view, and the rulers and marks should match the new view. I also want an optional way to save screenshots of the designer and the property dialogs for visual checks, enabled by setting KXLAB_SCREENSHOTS to a folder.

Today `ZoomBy` takes the label coordinates under the pointer, changes the zoom, and then calls `SetHPosition` and `SetVPosition` with the old position plus the amount the point moved. Its comment relies on the scroll bars to clamp whatever cannot be kept. That clamp allows a scroll even when the zoomed label is narrower than the window. Zooming in near the right edge of a small label then shifts the label left and leaves empty space. Those setters probably also skip the path that a real scroll-bar move takes, which would explain why the rulers stay where they were. The selection marks are cleared by the zoom and nothing draws them again.

I want `ZoomBy` to scroll the same way the scroll bars do, by sending `HScrollRequest` and `VScrollRequest` a ThumbPosition followed by EndScroll, so that the rulers update through the normal path. The target position is clamped to the range from 0 to max(0, RangeEnd − client size), using the `HRangeEnd` and `VRangeEnd` values from the view state taken after the zoom. A label that fits gets a bound of 0 and does not scroll. A label that is larger can still keep the pointer's point, except near its edges, where it can only scroll to its end. The max(0, …) also keeps `std::clamp` from receiving a lower bound above its upper bound. The two axes are clamped separately, so a label that overflows in only one direction scrolls only in that direction. After scrolling, if an element is selected, `AdjustHandle` brings the marks back at the new size. The surface file probably needs `<algorithm>` for the clamp.

This breaks the assumption in the existing test that zooms about the pointer. On the default label there may be no room to keep the point any more. So that test first makes the label 200 by 150, which makes it larger than the window at 200% and lets the point-keeping still be checked in both directions.

A new test zooms in at label point (500, 300) on the default label. It checks that the zoom is 200%, that `GetMaxRight()` still fits within the widget width, and that both scroll positions are 0. That pins down the bug itself.

For the screenshots, one test in this file and one in the dialog tests skip themselves unless KXLAB_SCREENSHOTS names a folder, so normal runs do not change. The designer test resizes the window, adds a rectangle with a line inside it, clicks the line to select it, zooms about the same point, and saves the window. The saved image then shows the selection marks at the new size and whether the rulers follow. Iterating over the tuples with structured bindings needs `<tuple>` included.